When the server hands back an Oracle DATE whose seven bytes do not name a real moment (month 0 or 13, 30 February, 29 February in a common year, hour byte 0, minute 60, all zero bytes, a year before 4712 BC), the driver quietly turns it into a nonsense value such as 24.11.-4714. Users then see a wrong date with no hint that anything failed. Such values should instead fail the fetch with a clear database error. Valid edge dates must keep reading and writing back exactly: leap days, BC years, and the last second of a day far from 1899.

Today fromOraDate decodes the century and year bytes in excess-100 form and passes year, month, day and the hour, minute and second bytes (each minus one) straight to wallDays. wallDays builds a QDate and takes its Julian day relative to 1899-12-30. It checks nothing first. When the QDate is invalid, its toJulianDay gives a sentinel day number, and the result comes out as a date before the calendar began. A bad hour or minute is simply folded into the day count. Nothing tells the caller.

So I will validate in two places. wallDays is also called with parts from other sources, so it checks QDate::isValid plus the ranges hour 0–23, minute 0–59, second 0–59 and nanos 0–999999999, and throws EDatabaseError naming the parts. fromOraDate also checks the encoding itself. Each byte must equal what the server would write for the decoded year, namely year/100+100 and year%100+100 with C++ truncating division, and the year must lie in −4712..9999. That check catches {43,124}, which decodes to 5676 BC even though no server writes it that way, and {52,100}, which is before 4712 BC. Throwing fits better than returning a null value: the caller already reports EDatabaseError as a fetch failure, and a null would hide corrupt data as missing data. Year 0 passes the byte check, but QDate rejects it, so that case still throws.

Writing back needs care too, because my test will round-trip six valid dates through toOraDate. The current toOraDate goes through wallParts. Far from 1899 the double keeps the time of day only to some microseconds, so cutting off the fraction can turn 23:59:59 into 23:59:58. I will round to whole seconds with llround and split the result into days and seconds of the day, adjusting the remainder for negative values. Then I add the days to 1899-12-30 and write the bytes from that QDate. The header comments should say that invalid dates and bytes throw.

Edge cases to watch: BC years, where both bytes count down from 100 (−5 becomes 100,95 and −4712 becomes 53,88); year 1 and year 9999; the first second of a leap day; and 24,60,60 on 31 December, which is the largest valid time bytes.

The test pins down that every impossible byte pattern throws EDatabaseError, labelled per case. That list includes month 0 and 13, day 0, 30 February, 29 February in 2023, hour byte 0, hour 24, minute and second 60, all zeros, year 0, the mis-encoded BC century and a year before 4712 BC. wallDays itself must also throw for 29 February 2023 and for a billion nanoseconds. On the other side, a leap day and 2024-12-31 23:59:59 decode to the same values as encodeDateTime, and the dates in −4712, −5, 424, 1, 4700 and 9999 report the right year from wallParts. Each of those must also re-encode to identical bytes.